The per-reflection structure factor cache can be large, and lookups jump all over it, so on big jobs much of the time probably goes to address-translation misses on ordinary small pages. Where the operating system offers 2 MB pages, the cache should use them. Its behaviour must not change: every entry starts empty, results are identical, and allocation failure still leaves an empty cache.

Right now the constructor in structure_factor_cache gets its nh·nk·nl words from calloc, which gives zeroed memory on normal pages. Access across the h, k, l box is scattered, so a large table spreads over many pages. To make huge pages possible, I round the byte count up to a multiple of 2 MB, allocate with std::aligned_alloc at 2 MB alignment (which also meets aligned_alloc's rule that the size be a multiple of the alignment), and call madvise with MADV_HUGEPAGE. That call is guarded by #ifdef, so systems without the flag still build. Its return value is ignored, because the advice is only a hint.

aligned_alloc does not zero memory, so I clear the whole rounded block with memset after the madvise call. That way the pages are first touched once the advice is in place. The cost is that the pages are committed right away, where calloc might have handed back lazily zeroed pages. A small box also gets rounded up to a full 2 MB, which I accept. The deleter on entries_ probably calls std::free, and that is correct for aligned_alloc memory, but I still need to check it. I return early on a null pointer before madvise and memset. A test should check that a new cache reads as empty everywhere, that lookups give the same results as before, and that boxes that are empty or too large still leave no cache.